Saves and backups both leave temporary files behind when they are cut off, but they handle them differently. The saved-file code tags its files with machine and process and knows whether their writer is gone. The backup's temporary copies carry no owner and are swept on age alone, so a live local backup cannot be told from a dead one. I want both kinds of leftover to say whose they are and to be judged by the same rules, including after a restart, so that nothing still being written is removed and dead leftovers do not linger.

Today this file does all of its own owner work. `pending_file_path` builds "tmp\.<final>~<machine>~<pid>.saving" from a local `machine_tag`, which rewrites every character other than letters, digits, "." and "-" as "-". `parse_pending_name` strips the dot and suffix and finds the two "~" from the right. It rejects an empty machine, a non-digit pid, or a pid longer than nine characters, then calls `std::stoi`. `writer_gone` counts a file as settled when it is ours, or when it belongs to a process of this machine that no longer runs. `stale` reads the write time through `std::filesystem`.

The backup code needs the same thing. It currently globs ".<name>.*.part*" and removes anything past a fixed age, so it cannot tell a live local backup from a dead one. I could copy `machine_tag` and the parser over there, but two copies of the tag format would drift. Both sides must also agree on exactly how a machine name is sanitised. So the tag, its split, the owner test and the file age move into platform, and this file calls them. The owner test also gains something `writer_gone` lacked. A pid recorded in an earlier boot may now belong to an unrelated process, so such an owner, like one on another machine, is "unknown" and only age decides. In `recover_saved_files` anything other than "ended" that is not stale is still left alone, so a running or unknown owner keeps its file until it is old.

On edge cases, the stem is split from the right, so a final name that itself contains "~" must still parse. I need to check that the platform split keeps every old rejection: empty machine, non-digits, and the length limit that keeps `stoi` in range. Otherwise odd names could throw or be misread. The `PendingFile` is now built by aggregate order (final name, number, machine, pid), so I need to confirm the struct declares its members in that order. `stale_after_seconds` stays this file's own threshold. The header's `foreign_file_stale_seconds` is a separate, shorter limit for other machines' files, and I am not using it here. A zombie counts as ended, per the header.

Elsewhere, `<chrono>` and `<filesystem>` go from this file. `<cctype>` is probably there for `all_digits` and friends, since `isalnum` leaves with `machine_tag`. The backup module now writes ".<name>~<machine>~<process>.part" and cleans up by owner. The pending-letters guard already refuses files beside the backup whose names start with "." plus the backup name plus ".". I should check that prefix still covers the new "~" form, because the backup's own name is followed by "~", not ".".

Tests should pin these points. A name from `pending_file_path` round-trips through `parse_pending_name` to the same stem, number, machine and pid. Machine names with spaces or backslashes come out sanitised. Final names containing "~" still parse. Malformed tags (missing pid, letters in pid, overlong pid, empty machine) yield nothing. Recovery leaves a fresh file of a running or foreign owner in place, and settles one whose local owner has ended or that is stale.